The design report's area-against-pressure-drop charts only show the feasible designs. The page even says so: the search keeps no figures of refused candidates. That hides the trade-off. You cannot see how close the refused candidates came, or where the limits cut through the cloud of rated exchangers. The search should keep the area and both drops of each candidate that a limit refused after it was rated. Each side's chart should then plot those candidates near the feasible ones, in a distinct colour with a legend entry. The note under the refusal table should describe what the charts now show.

Today frontChartSvg sets its axes from the feasible designs alone. It takes xMax from their drops on the chosen side and yMin and yMax from their areas, then draws the dashed line at the allowable drop, the grey feasible points, the front and the best design, and a legend. searchSectionHtml adds a note saying the charts show the feasible designs only, because the search keeps nothing of refused candidates. Now the search can keep them: DesignResult carries refusedDesigns, with area, tube and shell drops, the refusal and the candidate index, sorted by candidate. The design tool turns keepRefused on. What's left is to draw them here.

Refused candidates can number far more than the feasible ones, and some will have enormous drops or areas. If I scale the axes to all of them, the feasible cloud and the allowable-drop line collapse into a corner. So I keep only those near the feasible region. That means a drop on this side (converted to kPa, like the feasible drops) up to twice the current xMax, an area up to twice yMax, and an area above zero, so a degenerate record can't drag yMin down. Then I widen xMax, yMin and yMax by the kept points, so nothing falls off the plot. I compute the limits from the feasible extents before widening, so they don't feed back on themselves.

For size, I thin the near set to at most about 4000 points. I take every step-th entry, with step equal to the count divided by 4000, plus one. Because the list is sorted by candidate index, taking entries at even intervals samples across the space rather than favouring one corner. With fewer than 4000 near points the step is 1 and every one shows. If there are no refused records at all, the list is empty, the axes are exactly as before, and the group is empty. That needs no special case. One thing I haven't checked is how ticks behaves if there are no feasible designs either, and whether this function is reached then at all.

Drawing order matters. The refused points go in their own group, a pale red at half opacity with radius 2, placed before the feasible group. That way grey points and the front sit on top, and the red reads as background context. The legend gains a small red circle labelled "refused" after "allowable drop", further along the same line. I add a data-refused attribute on the svg, beside data-points and data-front, with the count drawn. Then a test can check it without parsing circles.

The note in searchSectionHtml must change, since its current claim becomes false. It should say the red points are candidates a limit refused after their rating, limited to drops and areas up to twice the feasible ones. Candidates refused before rating have no figures, so they still appear only in the counts table.

For tests, the design tool's example page should contain a group with class "refused". Its charts should not report data-refused of zero, which shows the option reaches the report and the filter keeps something. The search test already pins that a rated refusal keeps exactly one record, with the design's area, and an unrated one keeps none. It would also be worth a look that the thinning never exceeds roughly 4000, though the example probably doesn't reach that.